Menu screens such as My Car Check, Ranking, Challenge, Arcade and car select, and the main menu after a race, load their pictures one after another while "Now Loading..." sits frozen. Their pictures should decode in the background, with the loading text kept on screen and frames still presented. Each screen should open only once its pictures and models are ready, so its first frame is complete.

Today each init draws "Now Loading..." once, presents it, then loads its pictures synchronously. Some helpers such as LoadPanelPictures already turn on SetAsyncLoading around their loads, but they force it off afterwards. That would cut short an outer asynchronous region, so they need to save GetAsyncLoading and restore it. The wanted approach is to wrap each screen's load calls in SetAsyncLoading(1) and (0), then wait. I will declare one shared waiter in this header, next to MenuLookPrefetch. While GetPendingAsyncLoadCount is above zero it pumps messages, redraws the yellow text at the caller's position and font over the back buffer, and presents. It returns true if PumpMessages reports the window closing.

Font -1 is the edge case. After a race the main menu has no font of its own, so it re-presents the race's last frame as it is. I chose a shared helper rather than a wait loop in each init, because the screens would otherwise repeat identical code. The garage showroom load also needs splitting: materials must be set only after the car is in. A test should check that the screen's first frame has every picture decoded, and that closing the window during the hold returns promptly.